Saving a design and opening it again loses each way's alignment and driver. The delay, the other alignment settings and the loaded driver response with its minimum-phase choice all come back at defaults. Editing them also does not mark the window as modified. A reopened design should carry its ways' alignment and driver exactly as they were saved, so users do not have to redo that setup every time.

Right now DesignFiles::document() fills in only the sections, the parts choice and the channel count, and MainWindow::applyDesign restores only those. The per-way alignment and driver never reach the document. Also, DesignFiles listens only to sectionChanged and orderChanged, so a change that fires waysChanged does not make the design dirty. I want document() to loop over crossover::WayTable and copy each way's alignment and WayDriver into it. applyDesign should read them back the same way, and waysChanged should connect to the edited handler. The document type and its serializer probably need alignment and drivers arrays, and their on-disk form needs a look.

Restoring a driver through setDriverResponse and then setMinimumPhase would emit waysChanged twice. It would also rebuild the curve in between. So I'm adding DesignModel::setDriver, which takes both at once. It forces minimumPhase on when the response lacks phase, returns early when nothing changes, and rebuilds the DriverCurve only once. The round-trip test should set a non-default alignment on the High way and a tweeter with real phase data, save and reopen the design, and compare both. It should check that Mid still has no response, and that the fresh window is not marked modified even though applying the ways emits waysChanged.